The client builds DM room ids in its account code, and the server parses them with its own separate rule. Nothing checks that the two agree, for example on byte-order sorting of mixed-case ids. Both sides should share one definition of room ids so a friend chat always opens the room the server accepts.

Today `RoomId` and `parseRoomId` live in the server's admission header. The client has its own `dmRoomId` in account/room_ids. The two sides only agree on ordering ("dm:<a>:<b>" with a < b in byte order) by convention. The server test pins the parser alone, with inputs such as "dm:Zed:abe", where upper case sorts first. Nothing ties the client's builder to it.

I'm moving the type, the parser, and std::string-based `dmRoomId` and `soloRoomId` builders into a shared model/room_id header in the vellumora namespace. The server's admission header then includes it. The fuzzer has to qualify `vellumora::parseRoomId` and `vellumora::RoomId`. The friends panel test has to convert its QString ids with toStdString before comparing. Some client callers that use QString probably need the same conversion, and that still needs a look.

The parse cases move from the server's RoomAdmission test into the model test. There they sit beside round-trip checks: `dmRoomId` gives the same id whichever friend is passed first, its output parses back into the sorted pair, `soloRoomId` parses back, and all the old malformed inputs are still refused.